The canvas's accessible description says too little. It only names the peak of the last finished run, for example "Blue light: highest probability 134.0 at x = 514". A screen-reader user cannot tell which run that was or what settings produced it. The description should instead say, for each run, its number, light, frequency and lens settings, and where it comes to its focus, with x and P.

Today `pictureDescription` takes the last run in the `RunHistory` and scans its points for the highest `result.probability`. If that point is marked, it reports the red, green or blue light; otherwise it reports the frequency from `Setting::nKmitočet`. It returns an empty `Text` when the history is empty. It ignores every earlier run and every setting except light or frequency. That is why the description is so thin. The richer wording the widget test now expects ("Run 1, blue, f = 1, dispersion on · radius 500, index 0.98, …: it comes to its focus at point 52, x = 514, with P = 134.0") reads like per-run summary text built from the run settings and the focus point. The canvas should probably be fed from that kind of summary rather than from a separate peak-only sentence.

So I am deleting `pictureDescription` outright instead of extending it. Keeping it would leave a second, competing description that tests pin down for no caller. Its declaration and its comment in the header go too. In the history test, the `QCOMPARE` on its English output goes. The widget test should check that `accessibleDescription()` contains the full run sentence, not compare it exactly, since more runs may add more text. The four `QT_TRANSLATE_NOOP` strings in the `frmRavo` context become unused, so the translation catalogs still need a look.